When one search text is looked for, ignoring letter case, in many texts one after another, each search prepares the search text again: it case-folds it and builds its tables every time. I want a way to prepare it once and reuse it, with answers identical to the case-insensitive index search. Callers also need a public way to fold a text as Qt does, so they can test equality ignoring case.

Today, case-insensitive indexOf with a needle longer than kShortNeedle runs a Knuth–Morris–Pratt Matcher. That Matcher builds its border table in its constructor on every call, and the needle is also folded again per call. folded() and foldedUnit() live in the anonymous namespace, so nothing outside the source can use them. I'll declare folded() in the header with its promise: two texts compare equal under Qt::CaseInsensitive exactly when their folded forms match unit for unit. Then I'll add a class that keeps the needle, its folded form and its border table. I'll pull the border computation out into a shared function rather than copying the loop, so the Matcher and the new class can't drift apart. Because the member is a std::vector, the vector include moves into the header.

A test should check that indexIn matches indexOf(text, needle, from, Qt::CaseInsensitive). It should cover empty needles, from below zero or past the end, needles longer than what is left of the text, surrogate pairs and ASCII case.